Drawing a line on a plain display window costs far more than it should. The line's pixels go into the bitmap, but the window is brought up to date with images of whole rows, or bands of rows, most of whose pixels did not change. Lines are drawn often, so this is where a lot of drawing time goes. The window should be updated with only what the line changed: runs in the line's own solid colour as simple fills, and everything else as small images. What the window shows after each line must match the slow path pixel for pixel, whatever the line's form.

Today a ShapeRunTarget can hand runs to a selected brush through a span blit, to a mask or alpha channel, or as BANDS, which are images of a few rows each handed over one after the other. On a plain window only BANDS fits, so each band goes out as an image covering the full extent of its rows. A thin line also goes through EmitFigureRuns with a two-point figure. That path first gathers the rows of a whole figure, although a single line needs none of that. I want a new target kind that blits the runs straight into the window bitmap through the span blit, notes what changed, and shows only that at the end. I also want a line walker that emits each row as it goes. It keeps its row buffer between calls so the buffer is reused and not rebuilt.

To note changes, I split runs by kind. A run is solid when opacity is 255 and its coverage is 255, because then it is exactly the colour's pixel and the server can fill it. A solid run in one row that sits at the same column and has the same length as a solid rectangle reaching the row before only makes that rectangle one row taller. This matters for steep lines, whose one-pixel runs would otherwise become one fill each. I keep the rectangles reaching the previous and current rows as index lists, ascending by column, so matching each run is a single forward scan. All other runs collapse to their row's extent and go into boxes of consecutive rows. A box may waste up to BOX_SPARE (256) unchanged pixels, which is roughly what a separate request costs.

On the X11 side, FillX11WindowWithPixel becomes a wrapper over a multi-rectangle fill, so all solid rectangles go out in one XFillRectangles request. It still returns 0 in the cases where the image must be used instead: depth other than 24, premultiplied alpha copies, video over the window, or any rectangle that does not fit 16-bit coordinates after the margins are added. Those cases have to keep working through images. Sprites over the drawn area probably also rule this target out, and the new hitsSprite helper is meant for that check. drawLineByRuns switches thin lines to the new walker.

The test should draw a sequence of lines on one window: shallow, steep, upright, along a row, a single pixel, lines beyond the edges, a line redrawn over another in a new colour, transparent lines, and anti-aliased lines both thin and wide, so some rows mix solid and partial runs. After each line it reads the window back. It then checks that the fast path matches the slow path, and that each line after the first visibly changed something.